When the save folder is moved away while the game runs, the lock check before saving claims another copy of the game holds the lock and blocks the save. That is misleading. The save should be allowed to proceed and fail on its own, with a log line saying saving goes on.

Today `InstanceLock::Verify` notices that `path_` is no longer the file this copy locked and tries `LockFile` again. Any result other than `Result::Acquired` is treated the same way: it logs "another copy of the game holds" and returns false. But if the folder has gone, `LockFile` probably reports `Result::Failed` because no file can be made there. In that case no other copy can hold a lock at that path either, so blaming one is wrong, and holding the save back hides the real error.

I will switch on each result instead of the single not-Acquired test. `Acquired` keeps swapping in the new descriptor. `Failed` logs that the file "can't be made again; saving goes on" and returns true, so the save runs and reports its own failure. `Busy` keeps the "another copy" message and returns false. `Unusable` gets its own message, "something else stands at … saves are held back", and still returns false, since the path seems to be occupied by something that can't serve as the lock. The test makes a save folder, acquires the lock inside it, and renames the folder. It then checks that `Verify` returns true, that the log lacks "another copy", and that it contains "saving goes on".